When I click a link on the translation popup's page, the popup stays open even though the linked word is meant to go to the main window. Following a link should close the popup and show that word in the main window's entry box, the same way clicking the title does.

Today the popup's link handler skips anchors within the current page, sets bCancel and calls m_fnLinkFollowed with the URL, but the popup itself never closes. The user is left with a stale popup over the window that now shows the linked word. The fix belongs in that handler: close() goes right after bCancel is set and before the callback, so in-page anchors still return early and leave the popup open. I close in the popup rather than in the dialog's callback so any owner gets the behaviour. While here, the title label should be plain text, since the selected word comes from another program and may contain "<b>" or "&amp;".

To test this, the fixture content needs a link entry for "cards". The test also needs a non-const Page() so it can call FollowLink("cards"). The test selects "house", ticks the clipboard twice and asserts the popup is visible. After following the link, it checks the popup is hidden and waits until the entry box reads "cards". It then clears the entry box and the active window so the later title-click check starts clean.